When `InkColumns::Meeting` is given a span whose right end comes before its left end, it returns nothing. Callers that ask in that form want the boxes whose extent reaches over the whole of that span. Reversed spans should yield those boxes, wide boxes included, in list order when asked. Normal spans should behave as before, and the header comment should say what a reversed span means.

Today `Meeting` guards both of its scans with `left <= right`. A reversed span skips the column scan and the `wide_` loop, so `found_` comes back with whatever the reset left in it, which is probably empty. `Visit(i, left, right)` most likely tests the box against both ends: lower end not past `right`, upper end not before `left`. With `left > right` that test passes only for boxes that span from `right` to `left`, so the boxes that reach over the reversed span. The check already exists. Only the early exit stops it from running.

So I drop the guard rather than adding a separate path. A box that reaches over the span must sit in a column between its ends or in `wide_`. I compute `first` and `last` from `std::min(left, right)` and `std::max(left, right)`, and I keep the choice between walking the map and walking the column range. The `wide_` loop now runs for every query. For `left <= right`, min and max give back the old values, so normal queries do not change. The header comment needs the new meaning. A test should check that a reversed span returns only boxes covering both ends, not boxes covering only one. It should also check that wide boxes are found, that `inOrder` sorting holds, and that forward and single-point spans give the same results as before.